The test sources do not match the project's clang-format style. In the TURN probe tests and several sibling test files, some lines run past the column limit: long lambda bodies in case tables, a byte-array initializer, function signatures and EXPECT_EQ calls. Other lines are wrapped more tightly than the limit needs. Every later edit therefore risks picking up unrelated whitespace churn, and these files would fail a format check. I want the test files to be exactly what the formatter produces, with no change to test behaviour, so that reviews show only real changes.

The TURN probe test file builds its fake server replies with small helpers: `relayed`, `unauthorized`, `granted`, and the `twoStep` lambdas inside the `FailuresOfTheAllocateExchange` case table. Several of these were written by hand on lines well past the formatter's column limit. Examples are the default-argument list of `granted`, the one-line lambdas for "granted to the first request", "stale nonce is not retried", "lifetime of two bytes" and "relayed address of family 3", the nonce comparison in `SucceedsAndReleasesWithTheRequestsOnTheWire`, and the retransmission error check. The other test files have the opposite problem in places. Lines such as the `bytesOf` helper, the `TCPPort` constructor and several `DialUDP` calls are broken early although they would fit on one line. The coturn test also lists its includes in an order the formatter would not keep.

The cause is simple: these files were never run through clang-format, or were formatted under different settings. There is no logic fault here. The cleanest fix is to run the formatter over the test sources and accept its output unchanged. I don't want to hand-tune individual lines. A hand-wrapped line that differs from the formatter output would only come back as churn the next time someone formats the file. I also won't loosen the style settings or add format-off markers to these test helpers. Keeping the tests on the same rules as the rest of the code is the point.

I expect a few results of this that look odd at first. First, the return in `relayed` spreads to one element per line: the aggregate no longer fits on a line, and the formatter then puts each element on its own line. Second, `twoStep` lambdas move up beside the case name, with their bodies indented under them. Third, the `key` arrays in the STUN tests get column-aligned. Fourth, in the coturn test, `tests/support/coturn.h` moves to the top as the main-include block, and `<gtest/gtest.h>` joins the system headers. Fifth, `<thread>` now sorts after `<string>`. Moving that include should be harmless, since the coturn header is probably self-contained, but I'll check that it still compiles on its own.

Some content must stay byte-for-byte the same: the string built from "Stale nonce\0" with its explicit length of 12, the escaped reason text in `ErrorReasonIsEscapedInEveryFormat`, the raw-string regexes in `normalise`, and every expected error message. Wrapping may split an expression across lines. It must never change a literal's characters or the order of arguments, such as the `integrity` and `wrongIntegrity` flags passed to `granted`.

Beyond the formatting itself, nothing has to change. No test names, helper signatures, default values or expected counts move. The retry schedule in `SilentServerRunsOutOfRetransmissions` and its timing bounds stay as they are. Other test directories might have the same drift, so the whole tree should probably be formatted at once rather than leaving it half done.

No new test is needed. The existing suite must still pass unchanged, which shows that behaviour is intact. Running clang-format again over these files should then produce no further changes, and that is the real acceptance check for this work.